The C library, the command-line tool and the viewer each keep their own copy of the path from a file to a picture. That covers reading and size-checking the file, detection with unwrapping, choosing an engine, checking palette type, variant, calculation mode, aspect entry and frame, and enlarging the result. The copies already differ in small ways and will drift further. All three front ends should share one path so that behaviour and error text match. C callers should also be able to ask for the largest file the library accepts through `orvalon_max_file_size()`.

Today the C API file does everything itself. `orvalon_open_file_ex` checks with std::filesystem that the path is a regular file. It fails with ORVALON_TOO_LARGE when the size reaches `TQoFileLoadSource::kMaxFileSize`, and with ORVALON_READ_ERROR when a non-empty file reads back empty. It then calls its own `Detect`, which runs `DetectWithUnwrap` only when the source has bytes. `orvalon_open_memory_ex` repeats the size check. Each setter builds its own "is not offered; available: …" message through a local `Join`. `orvalon_decode` repeats the aspect validation, the frame range check, and the enlarge-then-check-whether-it-fit logic. The tool carries the same work in its own selection struct, and the viewer walks the aspect bitmask and variants by hand.

The cause is plain duplication. No shared layer sits below the front ends, so each one rebuilt it. I want a decode module that owns the whole path. That means opening a file or a source into a set of ranked candidates, which keep the source, the engine list and the wrapper together. It also means selecting palette type, variant and calc mode with uniform errors, listing offered aspect entries and variants, and producing a decoded picture. That picture carries the bitmap, the frame count, the aspect index used and the repeat actually applied. The thumbnail code belongs beside it and moves out of the plugin folder.

An alternative is to keep the C API's `ECapiFailure`-based checks and have the tool call into the C API. That drags C status codes into C++ callers. Instead, the shared layer throws its own exceptions. One marks a choice that is not offered, and one marks an unreadable file with a flag for too-large. `Guarded` maps them to ORVALON_INVALID_ARGUMENT, and to ORVALON_TOO_LARGE or ORVALON_READ_ERROR. Those catch clauses have to sit ahead of any broader catch that might also match them, which I still need to confirm against the exception hierarchy. Calc modes are spelled as numbers in the C API but as words on the command line, so the selector takes a spelling argument rather than each caller wording its own message.

Edge cases need care. An empty file or buffer must still skip detection and reach the "no engine accepts this file" error, with the set-aside count. The candidates type has to expose that count, since the engine list is no longer held directly. An out-of-range engine index should still list the available engines by index and display name. When enlargement would be too large, the picture stays as decoded and the reported repeat falls back to the native one; the shared picture must report what was applied, not what was asked. Frame -1 means all frames, and the frame count must be taken before a single frame is extracted. The thumbnail box limit becomes a named constant, though the message still says 4096.

Other pieces follow. `orvalon_file` shrinks to the candidates plus records, and its info reads name, size and wrapper through them. The file limit becomes a single constant, exposed as `orvalon_max_file_size`, which also needs its declaration in the public header. The tool drops its own selection struct for the shared choices type, and the animated GIF writer moves into export with shared GIF helpers. `QoMakeThumbnail` opens through the same path.

Tests should pin status codes and messages for a missing path, a directory, an over-limit file and buffer, an empty buffer, and an unoffered palette, variant, calc mode or aspect. They should also cover an out-of-range frame or engine, and the returned frame count and repeat with and without ORVALON_DECODE_ENLARGE. Finally, `orvalon_max_file_size` should equal the limit that opening enforces.